The schedule panel fills its day list from a hand-typed list of English day names. It reads its saved choices through a loose "True"/"False"-or-number parser that nothing will need once settings are handled elsewhere. The day list should take its names from the same core day naming that the schedule math uses, so the two can never drift apart. The unused truth-value parsing should go away.

Today core::dayNumber maps a name to 1–7 by stepping from 2021-08-30, a Monday, and comparing dayName against the text. There is no reverse call, so the panel types "Sunday" through "Saturday" into cboWeekly by hand. I want a weekdayName(int) beside dayNumber that returns the name for 1–7 and an empty string for anything else. dayNumber can then loop over weekdayName, and the panel can add items in the order 7, 1…6 so that Sunday stays first, with each day's number as item data. I prefer this to keeping a second string list because the names then have one source. truthValue existed only to read stored "True"/"False" or numeric choices. The panel stops reading the store through its own keys, so the function and its data-driven test are removed. Other callers of truthValue still need a check before I delete it.

The test should pin the round trip: dayNumber(weekdayName(d)) == d for every d in 1..7. It should also check one spot value, weekdayName(3) is "Wednesday". Both edges should be covered, 0 and 8 returning an empty QString. The existing dayNumber cases ("Monday" 1, "Sunday" 7, unknown 0) stay as they are.